The console front end always treats the folder beside its own binary as the place for user programs and build files. It also passes the settings file straight through. When the program is installed system-wide, or its folder is read-only, that place is wrong or cannot be written to. The GUI is being taught to fall back to per-user folders in that case. The console should follow the same rule, so that both tools agree on where a user's files live. It should also warn when no usable home folder can be found.

Today programFolder() reads /proc/self/exe into a buffer that grows until it fits. It takes the folder of that path and returns "./" when the read fails or the folder is empty. makeContext hands that folder and options.iniPath to startSession, so the console always acts as a program folder that holds everything. The GUI is moving to decideUserPaths(probePathInputs(binary)) and a startSession that takes a UserPaths. The console needs the same decision, or it will keep writing beside an installed binary.

I'll move the readlink loop into an anonymous-namespace binaryPath() that returns an empty string on failure instead of "./". programFolder() keeps its old result by mapping an empty folder to "./". A new userPaths() asks decideUserPaths for the answer. If the binary path is unknown, it returns a UserPaths whose dataFolder is "./", since there is nothing to probe. In makeContext I override settingsFile with options.iniPath, because the console only reads a settings file when one is named. I then pass the paths to startSession and print paths.problem as a "kavel: warning:" line next to the existing settings warning. I'm not copying the GUI's prepareUserFolders call here. Whether the console should create per-user folders still needs a look.

Tests should pin three things. The readlink failure path must give a dataFolder of "./". An empty iniPath must stay empty in settingsFile. A non-empty paths.problem must reach stderr. Other callers of startSession's old signature probably need updating too.